Players who need larger text, or who find a toggling run key hard to use, have no option for either today. The settings file should accept a text scale from 0.75 to 2 (both ends allowed) and a holdToRun choice. The settings tests must model and compare both, so that a file line that sets them, or ignores a bad value, is checked like every other key.

This file is a test model of the settings file. expectedAfterLine predicts which Settings a single "key=value" line leaves, and same() compares two Settings field by field. Settings is gaining textScale and holdToRun, and the loader accepts textScale only inside 0.75 to 2 inclusive. Until the model knows both keys, same() ignores them, so a parse bug in either field would go unnoticed. For holdToRun I follow the pauseOnFocusLoss pattern: only the exact text "true" sets it, and anything else sets it false.

For textScale I reuse expectedDecimal. Its bounds seem to be exclusive, so I pass std::nextafter(0.75f, 0.0f) and std::nextafter(2.0f, 3.0f), the nearest floats just outside the range. That makes both ends accepted, as the loader's >= and <= do. Both fields also go into same(). The table cases should pin 0.75 and 2 being taken, 0.74 and 2.01 being refused, and "1.5x" being read as 1.5.